Tests that need a value in the settings file each write it their own way: some call a helper private to the data store tests, others open the INI file by hand, set the key and sync. The wanted outcome is one shared way to seed a setting, usable from any test, so fixtures stay short and consistent.

Right now the data store tests lean on writeSetting in the DataStoreTest namespace, which opens a QSettings on SettingsFile::path() in IniFormat, sets the value and syncs. Other tests can't reach it, so the device rig, the monitor dialog test and the password gate test each copy the same few lines inline. I'm moving that into testsupport as setSetting with the same behaviour, including the sync, because the code under test probably opens its own QSettings and must see the value on disk. I'm dropping the old helper rather than keeping both, so there is only one name to look for.

This file only renames its calls, for MinTimeIn and the shift band flags, and gets setSetting through datastoretest.h, which now includes testsupport.h. The settingsfile and QSettings includes come out wherever they are no longer used, though files that still read settings directly keep QSettings. The existing assertions serve as the check that behaviour hasn't changed.